In a three-way question offering Yes, No and Cancel (for example "Move", "Use here", "Cancel"), pressing Enter currently answers No. Here No is not harmless: it acts, for instance by setting a new zero at the current position. Enter should instead give the answer that changes nothing, so a stray key press has no effect.

Right now askWithLabels makes No the default button whenever both Yes and No are among the standard buttons. The idea is that Enter should never agree to start a probing sequence or a move. That holds for a plain Yes/No question. When Cancel is also offered, though, No has been given a label with its own effect ("Use here" sets a new zero), so it is no longer the cautious answer. Cancel is. So inside the same Yes-and-No check, I make Cancel the default when it is present and keep No otherwise. The OK/Cancel case is outside that check and still defaults to OK.

I considered treating labelled No buttons as suspect in general. I decided against it, because the label map only renames buttons, and the presence of Cancel is a cleaner signal. I also extend the comment. The test for pressing Enter should get a Yes|No|Cancel case that expects Cancel. The Yes|No case should still give No, and OK|Cancel should still give Ok.